Sending many messages through the channel proxy from several threads at once is costly. Each send posts its own task to the IPC thread. Each received message posts its own task to the listener's loop. A burst therefore means thousands of posts and thousands of small channel writes. Sends and deliveries should be grouped so that a burst costs few posts and the channel can write it as a batch. Every message must still arrive whole, and the order must hold per sender and per listener.

Today each received message is copied into its own task, and one OnDispatchMessage task per message is posted to the listener's loop. Sending from other threads probably works the same way: one task per message, posted to the IPC loop. Under a burst, the loops spend more time posting and running tiny tasks than moving data, and the channel never sees more than one message at a time.

I want two queues. The first is a send queue guarded by its own lock: the sender that finds it empty posts one OnSendQueued task, and later senders just append. The second is one inbox per listener: the message that creates the listener's entry posts one OnDispatchInbox task, and the task drains the inbox in order. The invariant is "non-empty (or present) exactly while a task is due", which replaces any separate flag. If posting fails, the queue has to be dropped so that the next send tries to post again. The context destructor must delete whatever never ran. OnSendQueued has to check whether the channel has gone meanwhile, and treat a failed Send as a channel error. The header comment and the declarations change with this.

The test must stress the concurrency itself. Several threads send bursts of thousands of messages each, and each thread is identified by its routing id, with a sequence number as the payload. It should check that every message arrives with a 4-byte payload, that each sender's values come in strict sequence, and that each sender's count is complete. That pins down both that nothing is lost between queue and task, and that batching does not reorder messages within a sender.